The deep scan reads the medium strictly on demand. Each time the parsers want more data they wait for the disk, and then the disk sits idle while they parse. On a large or slow medium the scan takes much longer than the medium's read speed should allow. The scan's reads follow a known ascending walk over regions, so the medium could be kept busy ahead of the parsers. This must not change what any read returns, including bad-sector reporting on failing media.

Today CMediumSource::Read goes to the file descriptor directly. It applies the known-unreadable map, fills a MediumRead (nLeading, nEnd, bEnded, vecBad) and records newly found bad sectors. The scan calls it synchronously region by region, so I/O and parsing never overlap. I want a background thread inside the source that reads the planned byte ranges ahead of the pass, in bounded pieces and a bounded number ahead. I'll rename the current body to a private ReadDirect. The thread reads through the same path the caller would use, so bad-sector handling and the unreadable map behave identically. Read can then serve from a ready piece only when that piece holds the request whole. Anything straddling pieces, off the plan, or past the end falls back to a direct read. That keeps delivery exact without stitching partial pieces together. A scanner-side thread would not do that: it would duplicate the policy. Keeping it in the source with a pimpl (CReadAhead held by unique_ptr) keeps the header free of thread includes.

The caller drives it with PlanReadAhead for ranges in order, PassedTo to release what lies behind, and PlannedAhead so the scan can keep the plan a window ahead. PassedTo must wait for a piece still being read rather than drop it mid-read. Plan trims overlap with what is already planned, ignores empty or overflowing ranges, and merges a range that continues the last one into it. The destructor must stop the read-ahead before closing m_nFd, since the thread reads through it. The scan needs scoped start and stop around its region walk. A test should compare read-ahead reads against direct reads on a faulty medium: inside a piece, across pieces and bad sectors, off the plan, and across the end. It should check bytes, return codes, MediumRead fields and unreadable counts. It should also confirm the pieces were read ahead unasked.